After glPushAttrib with GL_CURRENT_BIT and a later glPopAttrib, GL's state again reports the saved colour and normal. The vertices drawn next still carry the colour and normal that were set before the pop, so the geometry comes out in the wrong colour or with the wrong lighting. The restored current colour and normal must be the ones that new vertices get. While fixing this, the shared context header should also lose members and helpers that nothing needs, and stop keeping private copies of things more than one file uses.

The context keeps the current normal and colour twice. One copy is the float form in state.normal and state.colour, which queries and glPushAttrib use. The other is packedNormal (half floats) and packedColour (clamped bytes), which Emit copies into each Vertex. glNormal3f writes both copies, and the colour entry point probably does too. RestoreAttributes, however, only assigns s.colour and s.normal from the saved entry when GL_CURRENT_BIT is set. After a pop the packed copies still hold whatever was set last, so the next vertices carry the wrong colour and normal even though a query reports the restored one.

The cause is that two places keep two copies in step by hand. Packing the value again inside RestoreAttributes would fix this one path, but the next path to set the current colour could miss it in the same way. I want a single pair of functions, SetCurrentNormal and SetCurrentColour, that set the float state and the packed form together, declared in the header. glNormal3f and the colour setters will call them, and so will RestoreAttributes. Because they need ColourByte, they go next to it in the vertex file. Clamp01 is defined twice, once in the vertex file and once in the state file, so I make it a single inline function in the header.

Packing is deterministic, so restoring the state reproduces exactly the bytes that were packed when the value was first set. Colour components outside 0 to 1 are clamped when they are packed, but the float state keeps them as they were given. A pop without GL_CURRENT_BIT must leave both copies as they are. The texture coordinate seems to be stored only as floats, so it needs no equivalent function.

The rest is tidying the header. The Attribute enum lives in the batch file, but the shader file binds locations with literal numbers and a names array. I move the enum to the header next to Vertex so that both files use the same names. SelectHeld is only used inside the batch file, so it becomes local there. Vertex and VertexState have defaulted operator== members, but the comparisons go through SameBytes, so the operators are probably unused. I'll confirm that before removing them, and I'll do the same for TextureLevel::hasAlpha, Context::driverEs and Context::renderer. DoNothingApi needs a declaration so that the code handling a lost context can use it. The DropBatchSlots comment should say that it also drops the batch being filled, and that it runs both when the driver context is lost and when it comes back. I still need to check that the callers really do both.

UninitialisedAllocator declares its own rebind and a forwarding construct. With defaulted operator== in the code this is C++20, and there allocator_traits rebinds a template allocator by itself. It also falls back to constructing in place whenever the allocator has no construct that matches the arguments. Only the value-less construct is needed to skip the zeroing, so I remove the other two and with them the include of <utility>.

A test should push with GL_CURRENT_BIT, change the colour and normal, pop, and draw one vertex. It should then check that the vertex's colour bytes and half-float normal match the values set before the push. A second case should pop without GL_CURRENT_BIT and check that the values set after the push are kept.